The XY plot's legend always starts at a fixed spot near the top left of the frame. It often hides the curves there. It also looks the same for hidden curves as for visible ones. The legend should start in whichever corner covers the least of the data and stay wherever the user puts it. Entries for hidden curves should look greyed out.

Today `legend` defaults to (0.1, 0.1), and `drawLegend` only clamps the box into the axis frame. Nothing looks at where the curves lie, so on a typical response plot the box sits over the data until someone drags it. Every row is also drawn with the curve's own pen and the normal font, even when `c->visible` is false. I'll add a `legendAuto` state that starts true. While it is set, each drawing asks a corner-picking helper for the corner that covers the fewest curve points, inset a few units from the axes. I pass it the previous corner index so the choice can stay steady. The existing clamp still runs afterwards.

Every path the user takes to place the legend has to clear the flag. That means a press on the box that grabs it, a press elsewhere that puts it there, and a drag in `mouseMove`. Otherwise the next redraw would pull the box back to a corner. For hidden curves I grey the sample pen and the font, then restore the font. The existing grab and drag tests turn auto off so they keep the old starting place. A new test should check that the corner follows the curve, and that after a press the box stays at the press point.